Each design test file defines its own small helper for building a CLASS variable spec. The copies drift in signature and behaviour: some set character levels, some set numeric levels 1..n, and the level text differs between them. The test files should share one consistent way to build these specs, so the tests stay simple and agree with each other.

This containment test defines a local cls(name) that always builds a two-level spec with the levels "1" and "2" and leaves everything else at its defaults. Sibling test files each carry their own cls or factor with different parameters. Two of them also prefix the level text with the variable name and mark the spec as character. Once the shared header provides a character overload, cls(name, levels, coding, split), and a numeric overload, cls(name, n, coding, ref), which gives levels "1".."n", these local copies clash with the shared helpers or shadow them. So I drop the local one here and call cls("A", 2) and cls("B", 2). That gives the same levels "1" and "2", with kCodingRef and ref -1, which are probably the defaults the old spec relied on anyway.

The subtle point is in the other files. Where the old helper produced names like "A1" and a character flag, the shared numeric overload gives plain "1" and a non-character spec. Any test that depends on level text or column names needs a look after switching. For this file, the effect layout and the relation expectations should stay the same, and the existing assertions already check that.